When a game is started from the menu with a gamepad button that is also bound to the bomb, and that button is still held as the game begins, a bomb gets laid right away. A button held over from the menu should do nothing in the game until it is released and pressed again.

Right now Game::readControls takes readGamepad() as it is and hands it to heldControls. startScreenInput seeds padBefore with the pad as it looks when the screen opens. That keeps press-once checks like padPressed from firing. But the bomb is probably read from the held state rather than from an edge, so a button still down when play starts counts at once. Changing padBefore can't fix this. What's needed is a per-button mark, set when the screen opens, saying "held then, not yet let go". Each look clears a mark once that button reads up. While a mark stands, the button is forced up in the state everything downstream sees.

I'll add a padHeldOver array to Game and fill it from padBefore in startScreenInput. A small free function, dropHeldOver, applies the marks to the PadState before heldControls runs. It clears a mark first if the button is up, and only then masks, so a release followed by a new press is let through. The test should pin down held, released and held again: the first look is masked, the later ones pass, and the mark is gone at the end.